The UI tests for the order-entry, account-switch and config popups run against their own scripted fake broker. That fake duplicates the recording broker the rest of the test suite probably already relies on, and it has its own conventions for canned replies and failures. Keeping two test brokers means two places to update whenever the broker interface changes, and two slightly different ways of writing tests. I want these UI tests moved onto the single shared test broker, with every current expectation still holding: which calls reach the broker, the exact "Sent: …" and "Error: …" texts, mode changes and status lines.

Today the order-entry fixture holds a `std::shared_ptr<ScriptedBroker>` and passes it to `test::connected_app`. The tests read what the broker saw from a plain `calls` member: `calls.placed`, `calls.subscribed`, `calls.disconnects`, and in the account-switch tests `calls.switched` and `calls.history`. They reset it between table cases with `broker_->calls = {}`. Failures are injected by assigning a whole `std::expected` result, as in `place_reply = std::unexpected(CoreError::Http(...))` and `switch_reply = ...`. Successful order placement shows up in the form as `Sent: {"orderId":"1"}`, so that reply must be the scripted broker's default.

I plan to switch all of these fixtures to `RecordingBroker`, the shared double, and to include it through the common test-broker header. Its shape differs in two ways. Recorded calls sit behind a pointer, `calls`, which is probably shared so that copies or wrappers of the broker record into the same place. Canned behaviour lives behind `script`. Reads therefore become `broker_->calls->...`, and a reset becomes `*broker_->calls = {}`. Assigning through the pointer clears the record in place and keeps any sharing intact, which matters more than the syntax. Replacing the pointer would leave whoever else holds it writing into a record the tests no longer read.

Failures become plain error values: `script->place_error` and `script->switch_error` take a `CoreError` directly instead of a wrapped `std::unexpected`. That is simpler to write and keeps the success reply separate from the failure. Placed orders are recorded as `PlaceOrderCall` in `calls->orders` instead of `PlacedOrder` in `calls.placed`. The `EnterSendsTheOrderAndStaysOpen` table has to use that type for its expected value, so equality must still compare every field that test sets.

The main trap is the default reply. I can't assume the shared broker answers `{"orderId":"1"}` by itself, so the `OrderEntry` fixture constructor sets `broker_->script->reply` to exactly that string. Otherwise the `Sent:` assertion would silently depend on the broker's default. I considered changing the shared broker's default to match, but that would couple every other user of the double to one popup's expected text. Setting it in the fixture keeps the dependency local. This reply string may be shared across the methods the broker scripts. That is harmless here, because only placement's reply reaches the form, but it is worth a glance.

Beyond the order-entry file, the using-declarations and fixture members in the switch-account, config-popup and config-keyring tests change the same way. The `connected_app` declaration and definition change to take `const std::shared_ptr<RecordingBroker>&`, and the helper header includes the common broker header instead of the old one. If anything still refers to `ScriptedBroker` or the old header, it needs a look before the old fake can go.

I don't intend to change any assertion's meaning. Everything should hold as before: subscription on open and on leaving the symbol field, no orders on Esc or an incomplete form, three sends after two Enters plus a rejected one, the `Error: HTTP error: 400 Bad Request: rejected` text, and a failed switch leaving `calls->history` empty. If any of these start failing after the switch, the two doubles record or reply differently, and that is the real finding.